The walkabout example shows only the knight. Maps can mark where villagers start, as point objects named "villager", but the game ignores them, so the town looks empty. Villagers should appear at those marked cells and wander about. Users also need to choose how many appear, from none up to all of them, in the map's order. That keeps scripted runs and screenshot tests repeatable, and lets them compare against a bare map. The number should be given as --villagers N and should appear in the usage line and in --help. All villagers appear when it is not given.

Today world_of walks the map's object layer and keeps only the point object named "knight" as the start. Every other object is skipped. World holds the map, the path grid and the knight's start, and nothing else. parse_options knows --help, --version, --map, --frames, --screenshot, --click and --zoom. Any other flag raises a UsageError naming it as unknown.

In world_of I'll add a branch beside the knight check. Point objects named "villager" have their cell, from map.object_cell, appended to a new vector on World. They keep the map's order, so "the first N" has a stable meaning. World's aggregate initialiser then takes one more empty member. I'd rather keep every villager start in World and cut the list down when the game builds the villagers. World stays a plain description of the map, and the count belongs to Options. The game needs a small helper that takes the first N starts. When N is larger than the number of villagers, it should keep them all and not grow the list.

For the flag, --villagers joins the known set, so it goes through the same "needs a value" check as the others. The value is parsed with whole_number, the same as --frames. The difference is that zero is allowed: zero is the useful case for tests that compare a shot against the bare map. So the check rejects a failed parse or a negative count, and the message says "a whole number >= 0". The option is optional, and leaving it out means all villagers. The usage string, the help text and the header comment all need the new flag. The game's constructor must load villager animations and set their scale. The click handler should treat a click on a villager like a click on the knight, and walk to the cell that figure stands on.

Tests should cover several cases. --villagers 0 should be accepted, and a negative value or text should be rejected with that message. A missing value should give the usual error. The usage line should match. The window test harness probably has to add "--villagers 0" by default, because existing pictures of the map have no villager figures in them. A test that asks for villagers should check that the pixels differing from the map lie only inside the figures' squares.